Whether MIDI streams render through the real synthesiser or stay headless is decided only by the process back end. A headless process can never exercise the synth path, and an SDL process can never open a stream that just records its log. That makes it hard to test either path alone, and hard for a host to choose. I want a way to choose the MIDI back end on its own, headless or synthesiser, for streams opened after the choice. I also want a way to go back to following the process back end, which stays the default.

Right now `Headless()` just compares `plat::CurrentBackend()` with `plat::Backend::Headless`. It is called again and again: in `StreamOpen` twice, around the fluidsynth setup and again around `audio::AddSource`, and in `Log`, which only records lines when headless. The answer is fixed for the life of the process. A caller cannot ask for the synth under a headless process or for headless streams under SDL.

I'll add a process-wide override kept as `std::atomic<int> g_backend`, where -1 means "follow the process back end". `SelectMidiBackend` stores the enum value and `FollowProcessBackend` resets it to -1. An atomic is enough here, since it is a single word that may be read from stream code while some other thread changes it, and it avoids taking `g.lock` inside `Headless()`. The header comment says the choice applies to streams opened from now on. So I'll have `StreamOpen` read `Headless()` once, keep it in a local, and store it on the `Stream` as a new `headless` field. The second check in `StreamOpen`, the one that decides on `AddSource`, then uses the same value even if the override changes partway through. Reading it twice could build a synth but never attach it as a source, or the reverse.

`Log` still calls the global `Headless()`, so whether lines get logged follows the current selection, not the stream's. Per-stream paths such as close, render or teardown should probably switch to `s->headless`, so a stream opened under one back end is torn down the same way after the selection changes. That still needs a look through the rest of the file. Tests should check three things. With the default, behaviour matches the process back end. Selecting Headless under SDL yields logged "open" and no audio source. After `FollowProcessBackend`, new streams go back to the process default while streams already open keep their own mode.